The first run of a flat package on Java 13 or later writes the class-data archive in the application's own process when it exits. That makes the user's first start several times slower. The archive also depends on exit handlers that some runtimes skip when they end a dump. Several first runs started together each write their own archive. I want the first run to cost little, the archive to be written in the background after the run ends and put into place reliably, and runs that start while an archive is being written to go without one. Later runs should map the archive as they do today.

Today, when no archive exists, `classDataCacheOptions` passes `-XX:ArchiveClassesAtExit` with a temporary name unique to this process. It also registers `renamePendingArchive` with atexit, which moves the file to `archive.fileName()` if it is non-empty. So the dynamic dump runs inside the user's process at its exit, and the user pays for it. The rename depends on the process reaching its exit handlers, but some runtimes end a dump in their own way without running them. Nothing checks whether another run is already writing the same archive: every concurrent first run records and dumps its own.

My plan splits the work across three roles of the same executable. The first run only passes `-XX:DumpLoadedClassList`, writing to the temporary name of its own process, which costs it little. At exit, if the class list is non-empty, it starts itself in the background with an environment variable that carries its process number. That writer process runs itself again, with a second variable that carries the writer's number, and waits. The third process gets `-Xshare:dump` with the recorded list and a temporary archive named after the writer. The writer removes the class list whatever happens, then renames the temporary archive only if the dump returned status 0 and left a non-empty file. Waiting from a separate process is the only way I see to get the rename done reliably, because the dumping process may end without its handlers. A static archive built from a class list also lets me add `-XX:+AOTClassLinking` from Java 24 on. The floor stays at 13: the runtime archives application classes from Java 10, but the cache still serves 13 and later, so only the trace wording changes.

To avoid duplicate work, `classifyArchiveName` needs to tell a temporary file for this very archive (owner and state both match) apart from one for another archive. Cleanup still treats both as unfinished. Before recording, a run looks for such a file modified less than 600 seconds ago. If it finds one, it goes without an archive rather than start another recording. Older files fall to the existing one-hour cleanup limit in `kLimits`.

There are several edge cases. The process numbers come from the environment, so I parse them strictly: at most 10 characters, digits only, and a value no larger than `UINT32_MAX`. Anything else counts as absent. The helper processes must show no splash screen and run no main class, so the header exposes `writesClassDataArchiveOnly`, and the launcher skips the splash and returns 0 when it has no dump to do. A writer that finds the archive already present, or the class list missing or empty, removes the list and returns no options. The dumper probably still has the writer variable in its environment, since `optionsToWrite` is reached only through that variable, so `runSelf` needs to keep it. I should confirm that.

Besides this file, the archive-name header gains the new kind and its comments, and `temporaryName` now covers both class lists and unfinished archives. The launcher needs the early return. The header's description of what a first run does has to be rewritten.

For tests, the name classification needs a same-state temporary file that classifies as SameUnfinished, and a different-state temporary file that stays Unfinished. I would also like coverage of the process-number parsing (empty, too long, non-digit, overflow), of the under-way age bound, and of the option sets for a dump on Java 23 versus 24.